When a GEDCOM import drops characters, the user is not told. A UTF-8 file can hold characters the program lacks, and a record field can hold characters its code page 437 storage lacks. Either way the character silently becomes "?". The import should notice this and report it, so that damaged names and notes can be found and fixed.

Today DecodeerWaarde in this header returns only the decoded text. For a UTF-8 file with any byte of 0x80 or above, it runs the value through the UTF-8 to CP1252 conversion. A missing character turns into "?", and the caller cannot tell that apart from a "?" that was in the file. I add a `vervangen` out-parameter for this. It is set only when the decoded text holds more "?" than the raw value did. That is a count, so a "?" the file already held is not taken for a lost character. The parameter is cleared on every call. Every caller of DecodeerWaarde has to be updated to pass it, which probably means carrying a flag on the parsed line.

The second loss happens when a field is stored. For that I declare VervangtTekens, which asks whether a text in the program's character set holds a character that code page 437 lacks. I decide this per byte, using a table of 128 entries built once through WindowsNaarDos. This avoids converting each field twice. Tests should pin down three things: a pre-existing "?" does not set the flag, an unmappable UTF-8 character does set it, and an ANSI text never sets it. For VervangtTekens they should check that ASCII gives false, and that a byte WindowsNaarDos turns into "?" gives true.